GEDCOM round trips are not stable today. A text value with a doubled "@@", such as a note "@@N24@@" or "a@@b.example", is read back still doubled instead of as a single "@", so each import and export pass changes the text. A person with given names but no birth name is written without slashes, so a reader takes the last given name for the surname. For 5.5.1 output, exporting, re-importing and exporting again should give the same bytes, and the willis.ged round-trip test should be able to compare names too.

The line reader hands values through exactly as they stand in the file. A "@@" in a NOTE, in its CONT lines or in a custom line such as "_MINE x @@ y" stays doubled in the person's Notes and in the kept tag tree. The export probably doubles "@" in text again. If so, every import-export pass adds another layer of doubling, and the file never reaches a fixed point. The name problem is separate. ComposedName, and ComposedNameOut for people without kept lines, append "/surname/" only when BirthName is set. "Elva E." therefore goes out as plain "Elva E.", and a reader, us included, takes "E." as the surname. That is why the willis.ged case in the round-trip test is flagged false and compares without names.

For "@@" I want to undo the doubling once, in the line reader, because every consumer reads from there: notes, custom lines kept in the tree, and record text after "0 @N1@ NOTE". A note-specific fix would miss the kept custom lines. When the reader splits a line, I unescape RecordText for record lines and Value for all other lines. The rule has to leave two things alone. A date escape like "@#DJULIAN@" is copied through up to its closing "@", and a lone "@", as in a pointer, stays. Only a pair "@@" becomes one "@". A "@#" with no closing "@" is simply copied. Values without "@@" return early and stay untouched. A trailing "@@", as in "line @@", must still collapse to "@".

For names, given names without a birth name end in " //" when written, which marks the surname as empty. I do this only for the 5.5.1 dialect, since that is where I need the round trip to be exact. Both writers need it. ComposedName gets a flag that WritePerson sets from run.out.dialect, and ComposedNameOut checks the dialect itself. The suffix goes on only when the composed name is non-empty. A person with nothing but a prefix should still come out as "1 NAME //" followed by "2 NPFX Dr.", and the test pins that. The empty-name path and that NPFX case still need a look to confirm they produce it. A surname-only name stays "/Ring/".

With names now surviving the round trip, the willis.ged entry can compare names again. Its comment about names without a surname losing their slashes no longer applies and goes.

The tests need a helper that exports, clears the family, imports that export in replace mode and exports again, so each test can assert first == second. The "@@" test imports a note that mixes doubled signs, a date escape and a CONT line ending in "@@". It checks that Notes holds single "@"s and the date escape intact, joined with "\r\n". It also checks that the first export carries "@@N24@@ … @#DJULIAN@" and "_MINE x @@ y", and that a second person's bare "@@N24@@" note reads as "@N24@". The name test covers both writers: Elva has a kept custom line, so she goes through the tree writer, and Ben has none, so he goes through the direct writer. It also covers a surname-only person and a prefix-only person. It expects "Elva E. //" and "Ben //" in the export, SecondGivenNames "E." and an empty BirthName after re-import, and byte-equal exports.